In the audio-only (radio) view, a narrow or short window makes the now-playing text fall apart. The title, the codec/bitrate line and the buffer status line wrap onto extra lines, run into each other, and the level meter is painted over the text. This happens with a small window or a side panel beside one. Each of these lines should stay on one line and end with an ellipsis when it does not fit. The level meter should only appear where it has room below the text.

Right now `drawAudioOnlyView` draws the title with `r.label12.withAlign(TextAlign::Center)`, and the technical and status lines with plain `r.small10`, each into a fixed-height rect. These formats are probably wrapping formats. In a narrow view the text breaks into more lines than the 24- or 18-pixel rect holds, so it spills onto the next line and toward the meter. The meter itself is drawn whenever the state is `Playing`, with no regard for where the text ended, so on a short window it lands on top of the status line.

For the technical and status lines, `small10Line` already exists as a one-line, ellipsised format used for button labels. I'll reuse it here instead of building a no-wrap variant at each call. The title needs its own counterpart: a centred, no-wrap, ellipsised 12-point format, `label12Line`, declared in UiResources and built in `build` beside `small10Line`. I could clip instead, but that would cut glyphs mid-line, and the ellipsis tells the user there is more. For the meter, I'll compare the bottom of the status line plus a small gap against `levelMeterRect(l).top` less a margin, and skip the meter when it would not clear. That is simpler than shifting the meter or squeezing the text, and the text matters more. The function still returns `y + 18`, so callers are unaffected.

The existing test encodes the old rule: at height 191 the meter shows, at 190 it doesn't. With the new rule, 191 puts the meter under the text lines, so the test should expect no meter at 191 and a meter at a tall height such as 700. Paused should still show none. A further check could be that a long title at narrow width keeps to one line.